The simulated host lays out geometries as an engine build with the morph-target pointer at 0x5C, not as the 1.0 executable's engine. The 1.0 engine puts surface properties at 0x5C and the pointer after them. Because of this, nothing checks that damaged copies keep the lighting values of the part they replace. The sim should default to the 1.0 layout, and tests should catch copies that fall back to the creation defaults.

Today the procedural-car test reads the morph target at a hard-coded 0x5C. That matches the host's old default layout, which keeps the pointer there and has no surface properties. In the 1.0 executable's layout, surface properties sit at 0x5C and the morph pointer follows at 0x68. The sim never exercised that layout by default, so a copy that came back with the creation defaults of 1.0 looked fine. In the game, vehicles carry their own values from their model files, so such a copy would be lit differently from its source.

Once the default layout changes, this test has to ask the host for its morph offset, through `host.morphOffset()`, instead of assuming 0x5C. It should also check that every part of a built car carries the vehicle's own surface values, compared byte-for-byte against `sim::VehicleSurface`. Using those distinct values rather than the creation defaults is what makes a dropped copy detectable. The At5C layout has no surface properties, so tests on that layout keep checking only the drawn copies and the log.